When a module asks for its own cursor, such as the wave view's select, draw, move or zoom cursors, the host shows only a rough standard substitute, or the arrow for anything unmapped. The module's real cursor from its own resources should appear, with the arrow as a fallback when a library lacks it.

Today cursor_changed passes the module's request through standard_cursor_for. That helper maps a few resource ids (122, 109, 113, 106) to IDC_SIZENS, IDC_CROSS, IDC_SIZEALL and IDC_HAND, and maps every other id to IDC_ARROW. win32::show_cursor then loads that id from the system. The module's instance handle is only used to decide whether to translate at all. So a library's custom cursor never shows. The table is also tied to one library's numbering, which is fragile for any other module that uses the same ids for something else. Growing the table would keep that flaw, so I would rather load the resource from the module itself.

The plan: win32::show_cursor takes the instance and resource id and calls LoadCursorA on that HINSTANCE. With instance 0 it loads a standard IDC_* cursor. If the load fails, it falls back to the arrow, because SetCursor(nullptr) would hide the mouse. Hiding becomes an explicit hide_cursor, called when the module passes a null cursor. The header comment and any other callers of the old one-argument show_cursor need updating. A test should check that a module's own resource id gives its own cursor, that a missing resource gives the arrow and not an invisible pointer, and that a null cursor still hides the pointer.